A large sweep runs all its grid points in one process on one machine, and it cannot be split across several machines or processes. Users want to run one part of a sweep's grid at a time, written as `--shard K/N`, and then join the separate outputs back into one result. A shard whose part of a small grid is empty should still count as a success. Each shard's output should identify which grid it belongs to, so that outputs from different grids are not merged by mistake.

Today `CliOptions` holds the sweep axes and `jobs`. `RunSweep` numbers points from 0 to `sweepPointCount(options.sweepAxes)` and puts each line into the reorder buffer under that grid index. `CliCommand` has help, run, sweep, show, exportFiles and makeStandard. I add an optional `SweepShard` with a 1-based index and a count that both default to 1. It stays optional so that a plain sweep behaves as before. I also add a `merge` command and `mergeFiles`, the list of shard outputs it reads. I considered a contiguous range for each shard, but striding is better. Shard K takes grid points K-1, K-1+N, and so on, so each shard gets a similar mix of the grid and the counts differ by at most one.

The parsing, the point mapping and the grid fingerprint go into a separate shards unit. `RunSweep` then loops over a local j, maps it to the grid index i, and uses j for the buffer while i still names the line. The interrupt message and the exit code in main have to use the shard's own point count. A shard with zero points must return 0. The run also writes a heading with a fingerprint of the axes, the start settings and the reference row, and merge probably checks it. Tests should pin down that the shards together cover every grid point exactly once. They should also cover rejection of values such as 0/3, 4/3 and missing slashes, the empty-shard exit, and that merge refuses shard outputs from different grids.